The crash tests never make the rebuild face the pool's hard case: a deduplication bucket exactly full of shared blocks, plus a later copy of one of them. The crash child should be able to stop right after the pool fills that bucket, so recovery gets tested from that state.

Today `WorkloadOptions::FillFirst` means writing every writable LBA of LU 0 once, in order, before the random steps. The pool workload is getting a fill of its own, `FillBucketWithSharedBlocks`. It runs only with dedup on and while `FillMissing()` holds, and it leaves LU 0's bucket holding `kBucketEntries` shared contents and a refused content written again later. I am making `FillFirst` skip the pool and noting that in its comment, because the ordered LU 0 fill would bury that state. A crash only shows the state if the run halts right after it. Random requests would otherwise churn the bucket before any crash point is reached.

So I am adding `StopAfterFill`, documented as pool-only, and the crash child sets it to true. Other workloads probably ignore it, but how it is honoured still needs a look. A test should check that a crash after the pool fill rebuilds a full bucket and still resolves the later copy correctly.